A meshed shape in the section view does not show its elements properly. The mesh appears only as small grey node dots, and the elements do not fill the shape in the colour of its material. A meshed shape should show its element faces in its material's own colour, at full strength rather than dimmed to a dark shade.

Today `CThickSectionView::meshRecord` compiles its own list. That list draws each node as a two-pixel grey point, and the record is tied to `m_grey`, so the element faces are never drawn. The mesh can already draw itself with `display()`, or with `displaySmooth(sub)` when contours are on. I would rather delegate to those than copy face drawing into the view. The catch is that the mesh records probably draw lit. `drawScene` sets up no light before `ExecuteDisplayList`, so faces would show only the 0.2 ambient share of their colour. So before rendering I switch on one diffuse light pointing towards the viewer, in eye coordinates, with two-sided lighting. Every face in the section plane is then lit head-on: 0.2 ambient plus 0.8 diffuse gives the full colour. The priority that `meshRecord` used to set moves into `postMeshes`, because the mesh now builds the record.

The test meshes one shape, gives its material colour (0.8, 0.4, 0.2), turns the grid off and rebuilds. It expects exactly one mesh record. It then samples the inside of the rectangle, away from its edges. More than half of those pixels must be within 3 of (204, 102, 51), allowing for the black outlines. None may be the dark (41, 20, 10) that ambient light alone would give.